When Loc stores a location over an event record that was marked as noise, the stored focal mechanism is always taken off, and the user is told its first motions are unknown. That is right for records marked by an older catalogue, whose mark keeps no count of the arrivals the mechanism was made from. It is wrong for records marked on the wave page itself, which do keep that count. There the mechanism should be judged like any unmarked record: it stays if the first motions still match and goes only if they differ. Otherwise a valid mechanism is lost for no reason.

In AdmitsOneSolution, a stored record whose nArrivals is negative counts as marked as noise. That alone is enough to call TakeMechanismOff and to set motionsUnknown. The reasoning in the code is that a mark keeps no count of the arrivals, so nothing can show the mechanism still holds. That is true only for an older catalogue's mark. The page's own noise mark keeps the count, and the current code throws that count away. A mechanism whose first motions did not change is then dropped anyway.

The fix is to ask the mark what count it covers through CountUnderMark, which also reports whether the record was located. If the count can be recovered, I build a copy of the stored record with nArrivals set back to that count. That copy goes through the same SameFirstMotionsBySensor comparison as an unmarked record. Only when the count cannot be recovered does the mechanism go unconditionally, and motionsUnknown follows that case alone. I could instead pass the count into SameFirstMotionsBySensor, but rebuilding an unmarked view keeps the comparison in one place and leaves its signature alone. The narrowing cast to int8_t matches the field type. Probably CountUnderMark only succeeds for counts that fit, but that still needs a look.

Edge cases come first. A record that is not marked still goes through the plain comparison on the stored record. An older catalogue's mark, with nArrivals at -1 and the located flag cleared, must still lose its mechanism and report unknown motions. A page-marked record whose motions match must keep its mechanism. I should also check what the pane message says in that last case. I am not sure the plain "stored in Cube.aeh" text stays unchanged, so I only pin its prefix there.

The test LocAndAehTakeOffAMechanismWhoseFirstMotionTurned gets a fourth way. After PutAEH it runs ID_WAVE_NOISE and then ID_WAVE_LOADPREV under a ScriptedUi, so the mark is made by the page itself. It asserts the disk record's nArrivals is -1 to show the mark landed. It then expects nMecType to stay 1 and fStrike to stay 230.8, the same as the "as stored" case. The turned and older-mark ways still expect the mechanism gone.